A feed that is blocked waiting for room in the feed queue should move on as soon as room exists. Today, when the current deliverer drains the queued backlog and then goes on to deliver its own chunk, without stepping down from the role and without appending anything, a waiting feed stays asleep. It resumes only when its wait for room times out, after about 100 ms. That adds a needless stall to every such handoff. The waiting feed should be woken by the drain itself, and a test should guard against the stall coming back.

From the symptom, the queue probably signals feeds waiting for room only when the deliverer role is released or when a chunk is appended. Its timed wait for room, which is 100 ms, is what lets a feed move in the drain-only case. When the deliverer takes the queued chunks out and goes straight on to its own chunk, nothing tells the sleeping feed that the queue has emptied. I plan to notify the waiters at the point where a delivery removes queued bytes, under the same lock that the wait uses, so that a waiter that wakes sees `queued_bytes()` already reduced. Shortening the timed wait would only hide the stall and spend wakeups, so the notification belongs where the room is actually freed. I still need to check whether the present wait loop re-tests its condition after a wakeup, so that a spurious or early notify does no harm.

The test has to build the exact situation. First, a stop leaves a full queue (a `kBound` chunk) with the role free. The next call then delivers that queued chunk before its own. While the GIL is released, during the delivery of feeder 1's chunk, a waiter thread feeds `kBound / 2` and the deliverer waits until `q.waiting() == 1`. Then, during feeder 2's own chunk, the deliverer holds on until the waiter has moved. So the drain alone can wake the feed.

I want the test to check that the waiter's feed returns `Queued` and that the queue ends at zero bytes. The timing assertion takes the fastest of three rounds against 50 ms, half the timeout, so that a loaded machine does not cause a false failure. The rounds reuse the same fixture, which means `r.stop` has to be reset and the waiter thread joined in each round.